The file-replacing machinery only works for the one output FILE. It writes to a hidden temporary file in FILE's folder, removes it on an ending signal, keeps the old owner, and computes a new file's access. All of it is tied to that single target and assumes the shell's mode 0666. Other parts of the program need to write a file the same way, some with a different creation mode, and today they would have to copy this logic. The behaviour should be reusable for any target and mode. Replacing FILE should behave exactly as it does now.

Right now almost every helper in this file is static and reads the global `replacement` directly. `name_temp` builds ".NAME.fillvars-XXXXXX" into the fixed `temp_name[256]`. `make_temp` opens it under `replacement.folder_fd`, and `mount_point` compares against `replacement.old`. `keep_owner` restores `replacement.old`'s uid and gid. `install_handlers` fills the static `handled` set and always installs `remove_and_reraise`. `output_file_commit` checks pending signals with an inline loop. Separately, `new_access` hardcodes 0666 as the creation mode. None of this can be called for a second target or a different mode without duplicating it.

I want to keep the logic and pass its inputs in. `mount_point` becomes `replaces_mount_point` and takes the `OutputTarget` pointer. `name_temp` becomes `temp_name_for(base, name)`, and `make_temp` becomes `temp_file_make(folder_fd, name)`. `keep_owner` takes the old `struct stat`. `install_handlers` becomes `handle_ending_signals(handler, set)`, and the pending-signal loop moves into `end_if_signalled(set, previous)`. These lose `static` so other files can call them, which means they need declarations in the shared header. I still have to add those. The `copy_of` helper elsewhere is being exported in the same spirit. The buffer size becomes a named `TEMP_NAME_SIZE`, so callers can size their own buffers the same way. It has to be defined where both this file and any caller see it, probably that header.

The signal handler cannot take arguments, so `temp_name` and `temp_exists` stay static here for `remove_and_reraise`. What I can share is the ending half. I split it into `reraise`, which restores `SIG_DFL` and unblocks the signal. `remove_and_reraise` then only removes the temp file and calls it. Another module can install its own handler that cleans up its own state and then calls `reraise`. I prefer this to generalising `remove_temp` with some registry, because a registry would need allocation or more globals that signal context must read.

For `new_access`, I add a mode parameter rather than a second function. The default ACL is masked by that mode, or without an ACL the result is mode less umask. The existing call passes 0666, so `>`-style output keeps its access. I need to check every other caller of `new_access` and update the header comment to say 0666 is the shell's case.

A few edge cases. The truncation in `temp_name_for` must keep the same arithmetic against `TEMP_NAME_SIZE`: the leading dot, the base cut short, the tail with its terminating NUL. The caller's buffer really must be that size. `handle_ending_signals` must still skip signals inherited as `SIG_IGN`, and must drop from the set any signal whose `sigaction` fails. `end_if_signalled` still sets the mask back to `previous` when a handled signal is pending, so the default action fires before the rename. It may call `sigprocmask` once per pending signal, which is harmless. `replaces_mount_point` keeps the `STATX_MNT_ID` path and the `st_dev` fallback unchanged.

Tests should show that replacing FILE is unchanged. The temp name's form holds, and a very long base stays within a name's 255 bytes. The "is a mount point" refusal still appears, and the old owner and group are kept where allowed. A new file gets 0666 less umask, or its folder's default ACL masked by 0666. A signal during writing removes the temp file and ends the run by that signal, while a signal the run started with ignored stays ignored. For the new parameter, `new_access` with a mode such as 0755 should return that mode less umask, or the default ACL masked by it.